The tests for the move-clients window and the clone-clients window each carry their own copy of the same harness. Each copy shows the window, waits for it, finds the two server combo boxes and client lists by object name, and clicks buttons by name. The copies have already drifted apart in accessor names, wait condition and click signature. One shared harness for two-sided client windows is wanted so that both tests behave alike and fixes land once.

The move test's harness holds a frmClients and shows it. It then sets ready only when the installation is valid and qWaitForWindowActive succeeds. Its accessors build names like cboServers1_%1 and lstClients1_%1 and take a side index, and Click takes a QString and finds a QPushButton. The clone test has the same shape but calls its combo accessor Combo and waits with qWaitForWindowExposed. Its Click takes a const char* and goes through Child<QPushButton>. Neither harness has anything particular to its window beyond the window type. That makes a template base over the form type the natural fit. I prefer it to a free helper that takes a widget pointer, because both tests use window, ready, Servers or Combo, List and Click as members.

Each test then keeps only its own parts. MoveWindow keeps the database reference and folds db.IsValid() into the inherited ready. CloneWindow keeps AddTargets, now calling Servers(1). The QComboBox and QPushButton includes leave both tests. Click must accept both a string literal and a QString. I still need to decide which wait the base uses, since the two tests differ there. Moving to the base must not change which widgets are found, so the existing move and clone tests should still pass as they are.